Several test fixtures each carry their own private copy of the same "run N solving iterations" loop: solve IP, then OOP, bump the iteration count, clear the new-tree flag, and publish the current iteration. The copies are identical today, but nothing keeps them in step with one another or with how the real run control orders a solving iteration. A copy that drifts would quietly test something the solver never does. I want one shared way for tests to advance a built tree by N iterations, and I want a failure while iterating to stop the test clearly.

Right now TreePassTest, LineFreqTest and ComboEvTest each define a static Solve(int iterations) with the same body. It takes State(), and for each iteration it calls TraverseTree with PASS_SOLVE for PLAYER_IP and then for PLAYER_OOP. It then increments state.iterations, clears NEW_TREE from state.flags, and sets g_current_iteration to the new count. The comment in TreePassTest says this is meant to mirror how the run control makes iterations. That intent lives in three places, and only one of them even states it.

All three fixtures derive from TreeBuildTest, so the loop belongs there once. I'll put a RunIterations(int) helper on that shared fixture and delete the three local copies. An alternative is to drive the real run control from the tests. That would probably bring in stopping criteria and run-level bookkeeping the tests don't want, and several tests need exact control over the iteration count, scheduler and thread count between steps. A small fixture helper keeps that control and still gives one definition to keep in line with production ordering.

I'll let the helper report problems through gtest assertions, so a broken pass fails where it happens instead of producing strange numbers later. Because a fatal failure inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. The exceptions are the lambdas in SolvingGivesTheSameBitsOnEveryThreadCountAndScheduler and TurnRootedSolvingGivesTheSameBitsOnEveryThreadCount. Those lambdas return Figures or a vector of Values, so ASSERT can't be used there. EXPECT_NO_FATAL_FAILURE records the failure and lets the lambda return, and the comparison against the reference run will then fail too.

Some behaviour has to carry over exactly. TurnRootedSolvingConvergesOnEveryScheduler calls the helper several times in a row, with 100 iterations under scheduler 2 and 10 under the others, changing g_scheduler in between. So the helper must continue from the current state.iterations and never reset it. The determinism tests set g_scheduler and omp_set_num_threads before iterating, so the helper must read those globals as they stand rather than fixing its own. IP-before-OOP order and the clearing of NEW_TREE after the first iteration have to stay the same, or the bit-exact and convergence figures will change.

Other files follow from this. In the line-frequency test, the includes of solver/current_iteration.h and solver/tree_pass.h were only there for the local loop, so they can go. In the combo-EV test, current_iteration.h goes but tree_pass.h stays, since other code there probably still uses it. The shared fixture header takes on whatever includes the helper needs. Any other fixture with its own copy of this loop still needs a look, so it can be switched over too.

For tests, the existing suites already pin this down well. RiverSolvingPassesConverge, FlopSolvingPassesConverge and the turn-rooted convergence test keep their exploitability bounds, such as 0.005 of the pot and below a tenth of the start. The thread-count and scheduler tests keep requiring identical bits. The line-frequency and combo-EV tests keep their sums and pot-share checks after a few iterations. If all of these still pass unchanged after the switch, the shared helper behaves the same as the loops it replaces.